When a caller asks a TIFF for a page beyond its last one, the load fails as Damaged. That cannot be told apart from real corruption. A request past the end should fail with its own verdict, PastLastPage, as other multi-page readers are being taught to do. Then callers can stop paging through a file cleanly.

Today ReadTIFFStream calls LoadTIFFIFD for params.TIFF_ImageIndex. On failure the verdict is CutShort if the chain was cut short, and Damaged otherwise. A page past the end of an intact chain therefore reports Damaged, the same as broken data. The shared TRVLoadEnd enum is gaining PastLastPage, and the WIC, icon directory, DCX, AVI and DICOM readers now use it. TIFF should match them.

LoadTIFFIFD already fills pageCount. When the failure is not a cut, I can compare the index with pageCount. I take std::max(pageCount, 1) so that a file reporting zero pages, or one whose first page is broken, still calls index 0 Damaged rather than past the last. CutShort keeps priority, because a truncated chain cannot say how many pages exist. Tests should pin three cases: an index equal to the page count gives PastLastPage, index 0 on a bad first IFD stays Damaged, and a cut chain stays CutShort.